In the automatic staking-out dialog, the buttons leave the user guessing. When "fewest set-ups" cannot reach some points, the only message is "A continuer", which explains nothing. "Minimiser distances" gives no account of what it did at all. Each button should say plainly what happened: how many points have no station in range and what becomes of them, how many points were assigned and from how many set-ups, or that the table has no station to use.

Today, in the test where one point at (50, 900) lies 900 m from both stations, the fewest-set-ups action ends with the single message "A continuer". The test still expects a pause and no change to the model: the entity count stays the same and there are zero groups. The message itself is a placeholder. The nearest-station action reports nothing that a test checks. I want the fewest-set-ups message to give the count of unreachable points and the range, taken from the settings: "1 point(s) n'ont aucune station entre 2.00 et 400.00 m : ils gardent la station qu'ils avaient." The "Pause:" output and the untouched model stay as they are, so only the wording changes there.

For "Minimiser distances", the result should go to the command output on a line of its own, with a newline before and after. That matches the least-squares messages that are getting the same treatment elsewhere, so nothing in a script runs on after it. There are two cases to pin down. The first is three points, two nearer to A, giving "chacun des 3 point(s) est implanté depuis sa station la plus proche, 2 mise(s) en station". The second is the same table prepared again with code 7 passed to the engine, where that code is echoed: "aucun point n'est affecté, la table n'a aucune station (code 7)". The counts should come from the actual assignment, so set-ups means distinct stations used, not the number of points. I also need to check how the engine exposes the no-station code so the message can quote it.